The generation header and its implementation are not formatted consistently. In GenerationParams, the trailing comments on the boolean fields do not line up, because the comment on exponentRange sits further right than the others. Several declarations and one statement in the implementation also run past the usual line width. The code should be reformatted to the project's standard style with no change in behaviour, so that later diffs in these files show only real edits.

This is a formatting-only pass. In GenerationParams, the trailing comments on slotRandom, decimals, hundredths, filterZero, addSubOnly, powers and logicRules start at one column, and exponentRange, the longest declaration, pushes its comment further right. A formatter that aligns trailing comments would move the shorter ones to match exponentRange, so I am indenting those seven comments to that column. The ChooseOperators and DrawOperand prototypes and their definitions each fit on one long line. The random-template assignment to state.templateIndex in GenerateCandidate is also long. I am wrapping each of these where a line-length limit would break them. The signatures continue with their parameters aligned under the opening parenthesis, and the assignment breaks after the equals sign with an extra indent.

I keep the header and source files in step so that the declarations and definitions look the same. No tokens change, so the field defaults, the signatures and the expression that computes templateIndex all stay exactly as they are. That means no new test is needed. The existing generation tests should pass unchanged, and a build should confirm that nothing else moved. Other long lines elsewhere in the project may still need the same treatment, which is worth a look, but I am leaving them out of this change.